Two engine tests each spell out their own list of the methods past the step search (least squares, evolution, sampler) together with their entry functions. Whenever a method is added or renamed, both copies have to be kept in step by hand. These tests should draw from one shared list.

The stop-file test in this file, AStopFileOlderThanTheCallIsAnEarlierCallsAndIsRemoved, builds a local vector of name and function-pointer pairs for runLeastSquares, runEvolution and runPosteriorSampling. It then loops over that vector. FewerPointsThanFittedValuesAndOneAreRefused in another test file repeats the same vector word for word. That duplication is the whole problem: if a method is added to one list and not the other, one test silently covers fewer methods. The loop bodies are fine, so I keep them unchanged.

I will move the list into the shared test header that already provides nickelFilm. It becomes a function that returns a reference to a static const vector, so both tests iterate the same object. I prefer this over a global variable defined in the header because a function-local static avoids initialisation-order questions. The header then needs posterior_sampling.h for runPosteriorSampling, plus <utility> for std::pair. The structured bindings stay `[name, run]`, so the loops compile without any other edits.